Configuration errors (an unknown input name, a value that is not a whole number, a profile line without "=", an input given twice, a setup code that is foreign, from another version, damaged or holding a bad character) are built deep in the setup code as finished French sentences. They even hard-wire CLI details like "--setup". That makes them impossible to reword, translate or present differently. The CLI, batch output and web page cannot tell the errors apart either. Each error should instead carry what kind it is and the facts behind it (the place, what was typed, the nearest valid name), so whoever shows the error writes the wording.

Today `assign` throws an Error whose text is the caller's `where`, the phrase "entrée inconnue", the quoted name, whatever `inputSuggestion` returns, and a fixed hint about names like level or fire-power. A bad value yields a sentence ending in "n'est pas un nombre entier de 0 à 4294967295". `applyProfile` produces "attendu \"nom = valeur\"" and "est donné deux fois". `decodeSetupCode` prefixes every message with "--setup : " and the quoted code, then adds one of four French explanations. `inputSuggestion` itself returns a sentence fragment ("; vouliez-vous dire ... ?") and not a name.

The cause is that presentation lives in the parser. The language, the punctuation, the CLI option spelling and the suggestion phrasing are all fixed at the throw site. A front-end that wants another language, a structured report, or its own name for the setup field has nothing to work with but a string. It would have to pattern-match French text, which is fragile. The sibling code for columns, known-value filters and JSON or CSV batch reading has the same problem, and it is moving to the same scheme.

So each throw names a kind and passes named values: `where`, `typed`, `nearest`, `input`, and for setup codes `role`, `code`, `reads` and `character`. The role is a neutral word, "setupCode", rather than "--setup", so the CLI can map it back to its option and another front-end can use its own label. `inputSuggestion` becomes `nearestInput` and returns just the nearest name, or "" if there is none, through `nearestName`. The rule for choosing camelCase field names or kebab options stays the same. In `decodeSetupCode` I use one `refused` helper that puts role, code and prefix first and appends extras. The character error then adds only `character`, and `damaged` just calls it. I prefer this to an exception subclass per case, which would multiply types for what is really one shape of data. I also prefer it to a lookup table keyed on the old strings, which breaks on any rewording.

On edge cases: `nearest` can be empty, and the renderer must then drop the suggestion instead of printing an empty name. The bad character can be '\0', since the loop checks `c == '\0'`, so rendering must cope with a control character. The helper captures the code before a share link is reduced to its `config=` part, which matches the old message that quoted the original text. `where` keeps its "FILE:LINE" shape from `applyProfile`. Whatever exit status the Error carries when no status is passed still needs a check against what callers expect.

Beyond this file, the header comments for `assign`, `applyProfile`, `nearestInput` and `decodeSetupCode` must describe the values and not "WHERE: reason" or "--setup : ...". Every caller of the old `inputSuggestion` needs updating. Somewhere a renderer has to turn each kind and its values back into readable text, including the fixed hint about level or fire-power, and probably the accepted range. The places that catch and print Error need a look as well.

Tests should check the kind and values, not the French text. An unknown camelCase name should suggest a field name, and a kebab name an option. A missing "=" and a repeated input need tests. A non-number value should report the option name. For setup codes, cover a "v2-" code (version), a flipped checksum (damaged), an illegal character with its `character` value, and a share link whose `code` is the full typed text. A rendering test should confirm the text users see still reads sensibly.